When the input or the output is "-" (standard input or output), writing a stamped copy takes a separate route. It duplicates the whole image in memory and skips the check that the stamp keeps no more than the file holds. Streams should take the same single front-to-back write as files, with the same checks, and a write failure to standard output should give a clear message.

Today WriteStampedCopy splits on the "-" name. If either side is a stream, it copies the entire image into a string, runs ApplyStampEdit on it and hands it to WriteOutput. Only the file-to-file path checks edit.kept against image.size(), sorts the patches and writes pieces in order through WritePieces, which lets the system copy the input's kept ranges. So for streams there is an extra full copy, no bound check, and a second code path that may not agree with the first. I want one path: check the bound, build the pieces, open an OutputFile and call WritePieces for every case. The only difference is that the source name is left empty unless both sides are real files. Then no system copy is tried from "-" or into standard output, and every byte comes from memory. Folding the stream case in is cleaner than extending the old branch with its own bound check and piece logic.

This relies on WritePieces treating an empty source as "no file", which it does not do yet; it needs to skip the open in that case. Its comment should also say that `to` may be standard output. I still need to confirm that OutputFile opens and commits "-" as standard output and does no rename there. The error text becomes "cannot write to standard output" when that write fails. Tests should pin down three things. An oversized kept is rejected for streams too. Output to "-" is byte-identical to the file-to-file result with patches given out of order. With input "-" and a file output, nothing tries to open "-" as a path.